Encrypted PDFs are refused outright today, and the reader reports them as both encrypted and invalid. That includes the many files that open with the empty password. The reader should decrypt standard-security files and open them. It should accept a user or owner password from the caller and report "password needed" when none fits. Only handlers or revisions it truly cannot handle should still count as unsupported encryption.

Right now TOpenResult::Encrypted is documented as "decrypting is not supported". TOpenProblemKind has a single Encrypted kind. ReadFile stops as soon as the encrypted flag is set, and the message code adds the invalid-file text on top of the encrypted one. That lumps three cases together: a handler or revision I cannot decipher, a file that needs a user password nobody gave, and a password that matches neither user nor owner. I want a separate PasswordNeeded result and matching PasswordNeeded and WrongPassword problem kinds. Both password cases map to the PasswordNeeded result, so a caller can prompt again. Encrypted stays for the truly unsupported cases.

I'm putting the password in TOpenOptions as a plain string, where an empty string means "try the empty password". I prefer that to a separate flag because most encrypted files open that way with no input. ReadFile has to pass it along before the object table is built, and then switch on the crypt state. The exit status for PasswordNeeded should stay at 3, like Encrypted, and only the one encrypted message should print. Tests should pin down that an RC4 user-password file stops at PasswordNeeded with no pages, and that it opens with every page once it is given "user".